In the point information dialog, the captions next to the coordinate fields ("E=", "N=" and the others) are cut off: their first letters disappear when the system font is wider than the layout assumed. Every caption should show in full so users can tell which value is which.

The dialog builds each row through F_InfoP::box. It places a QLabel 650 twips wide, right-aligned and vertically centred, with a QLineEdit beside it. That width was chosen for a narrow font. With a wider default font the text overruns the label, and because it is right-aligned the leading characters get clipped. Widening the labels would push into the edit boxes, which start right after them, and would disturb a layout that is fixed in twips. So I'll shrink the caption's font instead. I'll step the point size down in half-point steps until QFontMetrics::horizontalAdvance fits within the label width minus a small margin, and stop at a 6-point floor so the text never becomes unreadable. A caption that already fits keeps its font.

The test in informationOfAPointAndRaysOfAStation should check every caption label, Label1 through Label5. For each one it should assert that the text's horizontal advance, measured with the label's own font metrics, is no more than the label's width.